When a dense profile line is painted, consecutive stations fall on the same or neighbouring pixel rows of one column band. Each of their marks is filled separately, so the same pixels get filled over and over. That makes painting slow. The marks are opaque, so the picture should come out exactly the same with each covered pixel filled only once.

Right now the mark collector clips each mark to the area and drops it if it ends up empty. It only skips a mark when that mark is exactly equal to the last one kept. Stations along a dense line usually land on a square shifted by a row or so, not on the same one. Those near-duplicates all get pushed, and every one of them is filled. Since the marks are opaque, only their union matters. So I would merge a new mark into the last one when it spans the same left and right columns and its rows overlap or touch the last one's rows, within one pixel either way. Merging means widening the last mark's top and bottom.

Merging only into the last mark keeps this a constant-time step per station, with no search through the whole list. Requiring identical columns keeps the merged rectangle an exact union. Merging marks whose columns differ would paint pixels that neither mark covers. A test should check that a dense line with marks, on both the RGB32 and ARGB32 premultiplied surfaces, still matches QPainter's own picture pixel for pixel.